Writing a lidar-model file back out is handled by code inside the model-file code. Reading the same kind of text lives in the shared JSON-array reader. The promise that a rewritten file reads back exactly as it was read is therefore split across two places. The reader also has to expose its number formatting publicly just so the model writer can match it. Any other JSON array the program keeps cannot be written the same way without copying that code. The writing should belong with the reading, in one place, and model files must come out byte for byte as they do today.

Today LidarModelFile::toText builds its output with private helpers in an anonymous namespace. appendValue recurses through the value with four spaces of indent per level. It copies each object's members out by iterator into a vector and sorts them with QString's operator<, which orders by UTF-16 code units. appendString writes strings one code unit at a time. It writes a paired surrogate as UTF-8 and an unpaired one as a \uXXXX escape, so an unpaired one never goes through toUtf8() and gets turned into "?". Numbers go through JsonArrayText::numberText. A top-level empty array is special-cased to "[\n]\n", and otherwise a newline is appended after the value.

The trouble is where this sits. The guarantee that matters is that parse() reads the written text back as the same array. That is a property of the reader and writer together, yet they live in different files. The reader's escape handling is a switch over the letters after a backslash. The writer's is a separate switch over code units. Nothing ties the two together, so an escape added to one could silently be missing from the other. numberText is public on JsonArrayText only because the model writer needs it. The header already says these arrays include the language list as well as model files. Writing any other such array would mean copying the model writer.

So I want JsonArrayText to own writing too, through a static text(const QJsonArray&), and LidarModelFile::toText to shrink to a call to it. I considered leaving the writer here and only sharing an escape table through the header. That still splits the round-trip across files and keeps numberText public. Moving it lets numberText become a file-local function beside the parser, which already uses it to decide whether a number's text changed. Reader and writer can then draw their escapes from one table of letter and code-unit pairs. The writer uses every entry except the solidus, which needs no escape on output. The reader's switch becomes a lookup in the same table. \u stays a separate case because it carries four hex digits.

Once the writer is gone, this file no longer needs QLocale, algorithm, utility or vector. QLocale was only there for the shortest-double formatting that numberText did. The escape code, the member sort and the indenting move over as they are. The comments that explain them need to move with them: why strings are written unit by unit, and why members are taken as the object holds them rather than looked up again by key. The header comment should say the class now writes as well. Its note about what Qt's own reader drops also wants a more precise wording.

The edge cases to keep are the ones the old code handled on purpose. A top-level empty array should still come out as "[\n]\n", while a nested empty one is "[]". The trailing newline stays. Strings with a lone high or low surrogate, and with control characters below 0x20, need their escapes. Keys that sort differently by code unit than they would by locale must keep code-unit order. Integral doubles are written as plain integers, but only while their magnitude is below 2^53; beyond that they go through the shortest-text path.

A test should write arrays that cover these cases: a key with a leading U+FEFF, an unpaired surrogate, control characters, nested empty containers, large and fractional numbers. It should compare the output byte for byte against today's model-file text. It should then feed that output to parse() and check it gets the same array back with no change reported. The other callers of numberText probably need a look, since it stops being public.